Three problems with the drawing object. Inserting a block gives no feedback: the user picks an insertion point blind, with no outline of the block following the cursor. A handle typed at a pick prompt is accepted even when its entity lives in another layout, so a command can act on something the user cannot see. When layouts are added, renamed or removed while a layout is shown, views are only told about it if the shown layout disappeared. If it merely moved in memory, they keep stale references. All three should be put right.

Today insertBlock checks that the block exists, asks ui.getPoint for a bare point and places the block there. The Ui now has an optional Preview on getPoint: a function from cursor to a path in drawing coordinates. So I can build a temporary insert of the block at the origin with cad::makeInsert and turn it into a QPainterPath once with cad::outlinePath. The preview then just returns that path translated to the cursor. Building the outline once, rather than per mouse move, keeps the preview cheap, and it needs the render header. The entity stays a local and is never added to the document.

In entityFor, a typed handle is looked up with doc_.find and returned if it exists anywhere in the document. I want it accepted only if the index of the space shown resolves it. Attributes are the exception: they belong to inserts rather than standing in the space's entity list, so an attribute handle is still let through as before. Anything else found elsewhere yields an empty string. A pick by point already goes through the shown space, so it is unaffected.

In changed(), space_ is looked up again by spaceName_, but spaceChanged is emitted only in the fallback branch, when the name no longer exists and model space is taken. Adding layouts can move the shown Space in memory while keeping its name, and listeners holding &space() are left dangling. I'll remember the pointer before the lookup and emit whenever it differs. The emit goes after the indexes are rebuilt, so receivers see consistent state. This also covers the fallback case, so the emit there goes.

Undo also has to follow renames and forget removed layouts. That work sits in UndoStack and the layout code. The test should pin down several things: after several layouts are added, the pointer a listener was told matches spaceNamed; a rename notifies with the renamed space; and a typed handle from Sheet is refused while another layout is shown but accepted once Sheet is shown.